When an output goes to a device, a FIFO or a descriptor the process was given (for example /dev/stdout or /dev/fd/3), the whole output is held in memory and only written out once everything is done. A large output therefore costs memory equal to its full size. A reader on a pipe also sees nothing until the run ends, and that can stall whatever is reading the pipe. Such outputs should be written as they are produced, so memory stays flat and readers get data as it comes. The catch is that a failed run may leave partial output in them.

Today, for an in-place target, Open and OpenDescriptor each keep a raw descriptor in deviceFd. Open gets it from open() on the resolved target. OpenDescriptor gets it from F_DUPFD_CLOEXEC on the given descriptor. Both then hand back an open_memstream over buffer and bufferSize. Finish flushes and closes that memory stream. It skips fsync when deviceFd is set. Commit then loops write() over the buffer, retries on EINTR, and closes deviceFd. Abandon has to close deviceFd and free the buffer. So every byte bound for a device or pipe sits in memory until commit. That is the cost I want gone.

My plan is to make the stream write the descriptor directly. A small helper, StreamInto(fd), takes the descriptor from open() or fcntl(), returns errno if it is negative, and fdopens it for writing. If fdopen fails, the helper saves errno, closes the descriptor so nothing leaks, and returns the saved error. With that, deviceFd, buffer and bufferSize are no longer needed at all. Abandon loses their cleanup, and the stream it already drops covers the descriptor. Finish still flushes and checks ferror, so a write error on the device now shows up from Finish rather than Commit. The fsync test switches from deviceFd < 0 to !inPlace. Finish closes the stream through fclose, which also closes the descriptor. Commit for an in-place output has nothing left to do. It returns 0 if the stream is already closed and EBADF if it was never finished.

I could keep the memory stream and just stream it out in chunks. But that is buffering again by another name. The alternative also leaves Commit owning the write errors, so I'd rather let stdio do the buffering against the real descriptor.

Ordering needs care. The old Commit flushed stdout before writing through an inherited descriptor, so that earlier printed lines landed first when both reach one file. Writing now starts as soon as anything touches the stream. So that flush moves into Stream(), which becomes an out-of-line accessor that flushes stdout when throughDescriptor is set. Anything printed to stdout after Stream() is first called could now interleave with the output. That probably needs checking at the callers, which fetch Stream() only after the run is assembled. The trade-off that a failed run may leave a device or FIFO partly written must be spelled out in the header comment. The comments on the class and on CommitOutputs must also stop claiming that devices are written first. The CommitOutputs loop over in-place outputs stays, but now it only confirms each one was finished.

Tests should pin down the following. Output through /dev/fd/N still follows earlier stdout text in the same file. A FIFO reader receives data before the run completes. Commit on an in-place output returns 0 after Finish and EBADF without it. A failing write to a device, such as /dev/full, is reported as an error from Finish. Abandon after opening a device closes the descriptor and does not leak it.